A form field whose name holds a closing bracket, such as "[x]", breaks its import today. The code table for that field is created, but it cannot be filled. The log reports "error 3131: Syntax error in FROM clause." in PopulateCodeTable, and that field's code is lost while the rest of the import goes on. View table names holding brackets are also not covered. Names with "]" or "[" should be treated as plain names, exactly like names with quotes, blanks or semicolons. Such a field should import cleanly with nothing in the log, so odd but legal names never cost data.

Right now a test documents the limitation instead of fixing it. For the field "[x]", the run returns "" and the other field's code ("GOTO X") is stored. The table "code[x]" exists but has a count of 0, and the log holds the 3131 syntax error from PopulateCodeTable. The cause is probably how the database layer quotes identifiers in its queries. It puts names in square brackets, so a "]" inside the name ends the identifier early and the rest of the name is read as SQL. Quotes, semicolons and "[" survive because they carry no meaning inside brackets. Only "]" breaks out.

One way is to refuse or rename such fields. That would still lose the user's name and their code, so I won't. Another is to drop bracket quoting entirely. I would rather make the quoting itself complete. Inside brackets, a literal "]" has to be written as "]]", so the quoting helper should double every "]" it meets. Every place that builds a bracketed name has to go through that one helper, whether it is the code table name, column names, or the view table name. I still need to look through the database layer for any place that brackets a name by hand, because a single missed spot brings the error back for one query path.

The tests should pin this down for both kinds of name. The separate test for the closing-bracket field goes away. Instead, "[x]" and "x]\"';y", which mixes a bracket with both quote characters and a semicolon, join the list of hostile field names. There they must meet the same checks as the others, including an empty log. For view tables, I'll add "view]Form", "view[Form]" and "view\"]'; Form" to the names that must be treated as names whatever they hold. Together these catch a lone closing bracket, a name ending in a bracketed part, and a bracket next to other quoting characters. The file's opening comment should list brackets among the characters that are names and nothing else.